A document save that is killed partway through leaves its temporary file next to the document, and nothing ever removes it. The old document does stay whole, but these stray files pile up in the user's folders. The next save of the same document should clear them away. The document model also does its own low-level file handling for both saving and reading. That work should be shared with the rest of the program. A failed WAV export should also report the system's reason, for example that a folder does not exist, and not only a generic message.

Today `PLDocument::Write` calls a local `ReplaceFile`. It makes a temporary named after the path, the process id and a counter, opening it with `O_EXCL`. It copies the old file's mode bits across with `fchmod`, writes in a loop that retries on `EINTR`, then calls `fsync` and `close`, renames the temporary over the target, and unlinks the temporary on any failure. That covers failures it can see. It cannot cover a process that dies between `open` and `rename`. The leftover then carries the pid of a process that is gone, so nothing recognises it as stale. The cause is the naming scheme together with having no cleanup step, not the write sequence itself.

I could teach `ReplaceFile` to scan the folder for `path + ".tmp*"` and delete what it finds. But that keeps raw POSIX calls in the document model. The export side also needs system error text for files it cannot create. I would rather route the save through one platform-level atomic writer that owns the temporary naming, the cleanup of stale temporaries for that path, and the permission keeping. `Write` then reduces to one call plus the existing `ShowMessage`. The comment saying a failed save leaves the old file as it was moves to the call site, because that promise is what the caller depends on. The includes for `fcntl.h`, `sys/stat.h`, `unistd.h`, `<cerrno>`, `<filesystem>` and `<fstream>` go away once nothing in this file uses them.

I still need to check that the shared writer keeps the mode bits the way `fchmod` did here, fsyncs before the rename, and refuses a path with an empty filename. The old code returned false for an empty filename. Cleanup must only delete temporaries that belong to this document's path. It must not touch a neighbour such as `taken.plh`, and it must not touch a temporary that another live save is still writing. That last point depends on how the writer names and recognises its files, and it needs a look.

`Read` changes in the same spirit, using the platform file type in place of `std::filesystem::status` plus `ifstream`. The old code first required a regular file. I need to confirm that opening for reading rejects directories and similar, or that a read error there leaves `opened` false. The size check stays: if the size is known and above `MaxDocumentSize`, the file is too large. If the size cannot be read, we still read, as before. The difference is the read loop. It reads in fixed chunks and stops as soon as the text has grown past `MaxDocumentSize`, so a file that grows after the size check cannot be pulled into memory without bound. `tooLarge` is then decided from what was actually read. `opened` comes from the file's error state, as it did from `bad()`.

On the export side, `PLExportAsWave` should copy the wave file's `ErrorText()` into `result.detail` when the file cannot be created. The comment on `detail` should then describe it as the system's reason. The render harness should print that reason after the export message, so a missing output folder reads as a "cannot create a file in …: No such file or directory" line.

For tests, the existing failed-save test already checks that no temporary is left after a normal save. I will extend it so that a save killed midway leaves the document's text intact and exactly one extra file in the folder. After the document is marked modified and saved again, the folder should list only the two original documents. The harness case should pin down the exact reason text for the missing folder.